When the benchmark compares the correlation map against OpenCV, there is no way to tell which engine ComputeNgcMap picked for a given image size: direct or FFT, with what tile or FFT sizes, and which SIMD level. The timings need that label next to them to make sense. It should be a readable string that costs nothing to run.

ComputeNgcMap decides everything inside the implementation file. It computes the pattern statistics, packs the direct pattern for ActiveSimdLevel(), asks ChooseFftTile for a tile and its cost, and applies GTileOverride. In Auto mode it then compares fftCost with the direct cost per position times the output area. None of that reaches the caller, so a benchmark cannot say why one size is fast and another is slow. The cleanest route is to take the decision-making into a Prepare function that fills a TCalc without running anything. A second entry point in the public header can then call the same function and format the result, for example "direct 256x64 avx512vnni" or "fft 512x512 (tiles of 449x449)".

I don't want to duplicate the choice logic, because then the description could drift from what actually runs. The header needs <string>. Prepare takes a lut and an output, so the description path has to pass something usable there, probably a null lut and an empty output. A flat pattern makes Prepare return false, and the string has to say that case in some way. The implementation file now needs <cstdio> for the formatting. A test should check that forcing the engine through options, or through the tile override, changes the string to match, and that the reported sizes equal what Prepare chose.